When resetting the ETS parameter flag, a failure to write the device id back ends in a generic "SetDeviceParameter" error. The parameter is then left at 1, so a later ETS import would load device 1's data. A failure that may pass on its own should be retried once, and a lasting one should say clearly what the parameter now holds.

In ResetEtsParFlag, the write of `id` through `param.SetDeviceParamData(ParamName, id)` fails with a code `r`, and today that just goes to `meldung(r, "SetDeviceParameter")` before returning false. At this point the parameter still holds 1, so the device is left pointing at device 1's data file. The generic message doesn't tell the user that, or which id was meant. My plan is to retry only on code 2, which is probably the transient case. If the second write returns 0, the function returns true as if nothing went wrong. Any other code, or a second failure, gets its own MessageBoxA. It shows Spredit text 9106 for code 1 or 9108 otherwise, then the parameter name and "ParamName = 1 statt <id>". That also fits the other message boxes being made specific.

Code 1 is not retried. I still need to check that texts 9106 and 9108 exist and read sensibly. A test should cover four cases. Code 2 then 0 returns true with no dialog. Code 2 twice shows 9108 and returns false. Code 1 calls the write only once and shows 9106. The message carries the actual id.